The main window class has become a grab-bag. Every control is a public member so that the field bindings and the tests can reach in. The slider and number-box tags live in one table, while their ranges, tick spacing, pages and positions are hard-coded by index in the page builders. Adding or moving a field means editing several places that must agree. I want the window's controls to be its own, with tests finding them by object name. Each field should be described once, and the binding logic should stand apart from the window, with the window looking and behaving exactly as before.

Right now frmMain builds its pages through helpers that take a QRect already converted from twips, so every call site wraps its numbers in twipRect(left, top, width, height). addButton sits in the anonymous namespace because it needs no DPI. addSlider takes an explicit index, a maximum and a tick interval, sets the range from 0 to that maximum and starts the value at 0. The index ties it to sliderTags: the fog page passes 0 and 1 with 20000/2000, and the light page passes 2, 3 and 4 with 100/10. The number boxes are a loop in buildFogPage at 2490 + 600 * i. Nothing checks that the tag at an index matches the slider built with that index. The header exposes all of this publicly, along with sliderCount, numberBoxCount and the tag tables, and connectBindings and fillFields reach into it as frmMain members.

The root problem is that a field's identity, which is its tag and limits, is split from its placement, which is its page, geometry and tick interval. The window's internals are also the interface for both the bindings and the tests. I'll describe each slider and number box once, in one table entry that carries its page, its area in twips, its field limits and its tick interval. The page builders will then ask for "the sliders of this page" instead of naming indices. The binding code moves into its own object that holds the controls it needs. Tests get a helper that finds controls by object name, so the object names editSld(%1) and editNumeric(%1) must stay keyed by the table index.

Since geometry now comes from a table of twip values, I'll give the helpers a small twip-rectangle type and let them convert internally. The call sites then read as plain brace lists. addButton needs px, so it becomes a member like addLabel and addTextBox. I could have kept QRect parameters and converted at the call sites, but then the table would have to store pixels or convert at every use, which defeats the point.

There are a few edge cases. The slider range should now come from the field's minimum and maximum, and the initial value should be the minimum rather than a literal 0. For today's fields the table needs to carry the same 20000/2000 and 100/10 figures. addHelpText used the passed rect's top and width. With twips coming in, I'll read the label's actual geometry after addLabel sets it, which gives the same pixel values. Building the sliders in one call means the labels on a page are created first. Sibling order only matters where widgets overlap, and these labels sit left of their sliders, so I'll note that in a comment. The page loop index becomes size_t for the arrays, with an int copy for Qt's arg and button ids. Named page constants replace the bare 0 to 3.

Elsewhere, the header drops the public members and tag tables and keeps the controls in a private struct. The bindings file becomes FieldBindings, constructed with state, dialogs, the controls and the window. It no longer connects cmdUpdate to fillFields, so that connection needs a home in frmMain. The bindings' fill should be given the folder name rather than reading fbMain itself. The soak test and other tests switch from window->fbMain to a controls lookup.

Tests should pin down that each slider still has its object name, its range, tick interval and geometry on the right page. They should also check that the number boxes keep their names, positions and shared validator, and that the controls found by name are the ones the bindings drive. The restart-and-exit soak behaviour must be unchanged.